The targeting, cover and attack-situation code tests an action's range against bare numbers. "Touch" range is written as `rng == 1` in some places. "Beyond touch" is written as `rng >= 2` in some places and `rng > 1` in others. The "as far as the user moves" range is spelled `-12` even though `RNG_SPD` already exists for it. Readers cannot tell what these numbers mean or whether the differing forms are meant to differ. I want every range test to say what it means by name, with one form per idea. Targeting, cover and melee/ranged behaviour must stay exactly as it is.

The range field on `act_t` mixes real cell counts with sentinel codes. The header names only the sentinels: `RNG_SPD` is -12 and `RNG_REACH` is -1. The two ordinary ranges that carry special meaning have no names. Zero is the user's own cell and one is the adjacent cells. So `mixed_cover` checks `a.rng == 1`, and the constructor of `aim_cells_t` and the geometry key in `get_act_tgt_pts` check `rng >= 2`. `atk_cover` checks `rng > 1` to pick `SF_AREA_FAR`. The reach key in `get_act_tgt_pts` still writes `-12` literally. `get_atk_situation` in another file repeats `rng == 1` to choose between melee and ranged situations.

My plan is to name range 0 and range 1 next to `RNG_SPD` and `RNG_REACH`, with a header comment saying what they are. Then every test reads "equal to touch" or "greater than touch". I could keep the numbers and add comments, but comments drift, and the two spellings of the far test would still look like they might differ. Writing both far tests as `> RNG_TOUCH` gives one form. For integers `rng >= 2` and `rng > 1` are the same set, so nothing moves.

Edge cases are the negative sentinels. `RNG_REACH` and `RNG_SPD` are below touch, so they were never "far" by range alone before. They still are not, and only `is_ranged()` can make them far. The reach key keeps its three branches. Non-negative ranges use their own value, `RNG_SPD` uses `act_range`, and anything else gets `-1000 - pwr`. Memo keys therefore come out the same and cached answers stay shared as before. The same clean-up applies to the slot-reading mode passed to `get_slot`, which is currently a bare 1 or 0, and to the "not ready" bit tested with `& 1`. I still need to search the rest of the project for other literal range comparisons.

A test should pin down unchanged results for ranges 0, 1, 2, -1 and -12, each with melee and ranged attack kinds. It should check `mixed_cover`, the far flag and the `SF_AREA_FAR` choice in `atk_cover`, and the cell lists from `get_act_tgt_pts`. It should also check that a touch-range action still takes the melee situation path in `get_atk_situation`.